The Groups entry on the main screen does not open a working groups screen: selecting it behaves like a feature missing from the build. Users should get the real groups screen. Leaving it with Back must not count as success, so that with AutoExit set the main window stays open and the user returns to the feature list, as with other screens that end without success.

Today kGroups is a FeatureScreen built from the dialog id IDD_GROUPS and a boolean flag. That entry type is generic: it knows only a resource id and a flag, not what the groups screen does or what counts as success there. The groups screen belongs with the contact code and needs its own logic to load and edit groups, so the contacts module should run it and report an HRESULT. I could add more switches to FeatureScreen, but that would pull group knowledge into a shared type. Instead I'm adding a small FeatureEntry subclass that holds a function pointer and forwards Action(owner) to it. I'm pointing kGroups at ShowGroupsScreen from contacts/GroupsDialog.h. The constructor stays constexpr so the const entries still initialize the same way.

The main edge case is closesMain set to 1. If the screen reported success when the user leaves with Back, AutoExit would close the program, so ShowGroupsScreen must return a non-success result in that case. I'm changing the main-screen end-to-end test to open row 1, check that the title is "Groups", press Back, and check that the main window is still there with title "Zelkova". The "missing from this build" loop then starts at row 2. The shared hex and member-byte helpers and AddContact probably move into the shared fixture so later groups end-to-end tests can seed groups.